The benchmark suite measures the bare polyhedral library (declaring boxes, uniting and intersecting them, freeing old results), but it does not measure the exact verification that the store performs on every declared, united and intersected domain before keeping it. Without that number, we cannot tell how much the exact checks add on top of the raw library work, or whether they are responsible for slowdowns. I want a companion benchmark that does the same workload with those checks included, reports the same items-processed rate so the two can be compared directly, and fails visibly if any check rejects a result.

BM_BarePolyLib currently runs a fixed number of cycles over box_pairs(). Each cycle builds two box polyhedra, unites and intersects them, keeps the four results, and frees the results from kept_cycles earlier. It then frees the rest and reports 8 * cycles - 4 * kept_cycles items per iteration. This measures only library cost. The store, however, runs exact_declared_domain on every declared domain and exact_binop_result on every union and intersection, and both of those come from store/operations.h. None of that shows up in the benchmark, so I can't see what verification costs.

I plan to add a sibling benchmark that keeps the loop structure and bookkeeping unchanged, including the DomainLock, the sliding window of stored pointers and the final cleanup. The only addition is the check calls, so any difference in the rate comes from the checks alone. Keeping the items-processed formula the same matters for the same reason: the two numbers should be directly comparable. I could instead put a flag on BM_BarePolyLib, but then its results over time would mix two meanings. A separate registration with the same millisecond unit is clearer.

exact_declared_domain needs the declared constraints as well as the polyhedron. A box has low and high in three dimensions, so I will write a small box_constraints helper that builds six inequalities in homogeneous form over four columns. For each dimension d, the upper bound is -x_d + high[d] ≥ 0 and the lower bound is x_d - low[d] ≥ 0, giving rows with -1 or 1 in column d and the bound in column 3. This has to match the form box_polyhedron builds; otherwise every declared-domain check fails for the wrong reason, and that needs a look. I am also assuming ConeConstraints exposes an inequalities vector and ExactRow can be sized and indexed like this. Both are probably true given how the store uses them, but I should confirm them in the header.

The results are combined with &= into one flag. Every check still runs every cycle, so the measured cost is not cut short. If any check fails, SkipWithError reports it instead of quietly producing a fast, meaningless time. Running the benchmark should confirm two things: no error is raised on well-formed boxes, and the rate is at or below that of BM_BarePolyLib.